PDF export hands the document to a headless browser that runs its scripts, can reach the network, and uses a normal browser profile. Printing should run none of the page's script, load nothing from outside, and leave no browser profile behind. That way an exported page renders only what it contains.

Today `export_pdf` writes the HTML unchanged to a fresh "quirevale-export-{uuid}.html" in the temporary folder. It then runs the browser with only `--headless=new`, `--disable-gpu`, `--no-pdf-header-footer`, `--print-to-pdf` and the page's file URL. Nothing stops the page's scripts, nothing cuts the browser off from the network, and the browser probably falls back to a default profile. The HTML export path has the same gap, so the fix belongs in both places. The page itself should carry the same export policy that `export_html` will use. The browser flags alone are not enough, because the policy also holds if a flag is ignored.

I will derive one uuid stem and put a throwaway ".profile" folder beside the ".html". Both must be removed whatever happens, including a failed profile creation or a failed port reservation. The flag list moves into one builder that takes the output path, page URL, profile path and a reserved closed port, so the browser's traffic has nowhere to go. The doc comment on `export_pdf` needs rewording to match. Tests should check the built arguments, that the written page starts with the policy, and that both temporary paths are gone after success, failure and timeout.